The DX7 renderer running over the GL driver now handles source textures, but the pixel tests only cover an untextured lit quad and a screen polygon. Nothing checks that textures reach the screen correctly. We need pixel-level tests for two cases. The first is a lit face carrying both a base map and a dark map, where each texel should appear darkened by the dark map. The second is a screen texture drawn 1:1, where each texel should land on exactly one pixel, with no half-pixel offset or filtering bleed. These tests guard the texture path against regressions.

The fixture's only lit test builds everything inline. It makes a square of side 5 at depth 5 with normals facing the camera and no texture coordinates, gives it a red diffuse material with black ambient, and sets a draw-both stencil property. It then adds a directional light aimed along +z, clears to blue, draws, and samples pixels. A textured version needs the same scene with a different property state and diffuse colour. Copying that block would leave two large, nearly identical tests.

I'll pull the scene into a helper, DrawLitSquare. It takes the property state and the diffuse colour, adds the material and the draw-both stencil to whatever the caller passed, sets up the light, renders one frame, and resets the effect state to null afterward. The square now always carries UVs, (0,1),(1,1),(1,0),(0,0) over its corners, so texture coordinates start at the top-left corner. The untextured red test ignores them, so its expectations stay the same. The helper calls ASSERT_TRUE, so it has to return void.

The tests also need textures without files on disk. A second helper, Texture, builds a 2D SgPixelData in the device's XRGB8888 format, taken from m_spRenderer->GetTextureFormat. It returns null if the device lacks that format, and the tests assert on that result. Each 0xRRGGBB texel is packed using the format's red, green and blue shifts, written row by row from the top, and memcpy'd into place. The helper then calls SgSourceTexture::CreateFromPixelData with PIX_DEFAULT, no mipmaps and no alpha. Whether PIX_DEFAULT keeps the XRGB8888 data unconverted depends on the renderer's FindTextureFormat. That path picks XRGB8888 first for 32-bit, but only when the renderer runs true-colour. I'll rely on the plain converter leaving pixels alone that are already in the chosen format, and I'll note that assumption. The textures go into a vector of SgPointer on the fixture so they outlive the frame and the property states that reference them.

The first new test is a lit, textured, dark-mapped face. The base is a 2×2 texture, red on the left and green on the right. The dark map is white on the top row and 0x808080 on the bottom. With a white diffuse material and the light straight on, the top-left quadrant should read red and the top-right green. The bottom halves should be 0x800000 and 0x008000, and the cleared background at (8,32) should stay blue. The sample points at 24 and 40 sit in quadrant centres, away from filtering edges between texels. Near() absorbs small lighting and rounding error.

The second test pins down exact texel-to-pixel mapping for SgScreenTexture. It uses a 4×4 texture of sixteen distinct colours, added with AddScreenRect(20, 10, 4, 4, 0, 0), which the test's comment and pixel checks treat as a 4×4 rect at x 10, y 20. Every pixel from (10,20) to (13,23) must match its texel. The neighbours just outside at (9,20), (14,23) and (10,24) must still be background blue. A half-pixel misalignment or a wrong row order would show up immediately.

Elsewhere, textured draws depend on the renderer's real FindTextureFormat and PrepareTexture. The CheckRenderStates expectations in the other DX7 test now include the pipeline's 0x80 untextured bit. The recording device gains an optional validate callback, presumably so tests can refuse certain stage set-ups.